Each time a PNG texture is loaded, the decoder allocates a fresh pixel buffer, and the loader frees it again right after upload. Loading many pictures therefore means an allocation and a free for every one. PNG loads should reuse one pixel buffer that grows when needed and persists between pictures. Non-PNG files should keep working as they do now.

Right now LoadTextureFromFile passes a uint8_t** to DecodePngFile. On each call the decoder mallocs tRowBytes * tHeight and hands that memory over, and the loader frees it after UploadRGBA. I want to switch the interface to a caller-owned buffer that records its data pointer and its capacity. The decoder will realloc only when the capacity is smaller than what the image needs, and will never free the buffer itself, not in ReleaseState and not on failure. In the loader I'll keep that buffer in a function-local static so it lives from one picture to the next. A PNG_DECODED result uploads straight from it. Any other failure returns 0. PNG_NOT_PNG still goes through LoadPixelsThroughAllegro with its own malloc/free, because that memory belongs to Allegro's path.

Edge cases. A failed realloc has to leave the old buffer untouched and be reported as out of memory, so the check compares capacity with the needed size rather than testing a null pointer. A buffer left behind by a failed decode must still serve the next decode. The static buffer stays alive until the process exits, and that is acceptable. The tests need to move to the new type, call a release function, check that a not-PNG file leaves mData null, confirm a good decode after the broken files, and confirm that freeing resets both fields.